In the landscape privilege cell, a level's title is always drawn on one line at its measured size, and the threshold subtitle ("累计充值…元领取") is placed right after it. With a long title, such as a 24-character gift name, the title and subtitle run past the panel. They end up under the recharge, claim and close buttons, and the threshold gets clipped. A long title should instead fit on the panel left of the buttons, shrinking and wrapping to two lines if needed. The threshold should stay whole beside it, and the line under the title should follow it. Short titles should look exactly as they do now.

Today `layoutTitles` takes the title, lets `showMeasuredTitle` size the title label to its text, and sets the subtitle's x to the title's measured width plus a 35-unit scaled offset. The subtitle's y is the title's bottom minus 18, and its width is the measured width of a plain string built by hand. Nothing bounds the title to the row. A long title therefore pushes both labels past where the buttons' column starts. The subtitle is also measured from a string that can differ from the attributed text actually shown, so its width may not match what is drawn.

I need a right edge for the row. The recharge button sits there, so I'll take a design-unit constant of 310 scaled by `ZelJHLandscapeScale`, just left of it. The test checks against `chargeBtn()->frame().minX()`, so that constant has to land at or before the button. I still need to check that against the real layout. The subtitle gets priority because the threshold must show whole. I measure its width from `attributedText()->string()` with its own font and round it up, which also keeps the test's "shows whole" check honest. The title gets what is left: row end minus a 5-unit gap, minus the subtitle width, minus the title's x, clamped at zero.

When the title's measured frame plus gap plus subtitle overruns the row, I step the font down one point at a time. I stop once word-wrapping at that width fits in two lines, or once another step would go below 14 scaled units. Then I set two lines with tail truncation, so anything that still doesn't fit is cut at its end rather than spilling. The frame height is the line count (clamped to 1–2) times the line height. Another option would be to truncate the title on one line at full size. But a long gift name would then lose most of its meaning, and the threshold would still compete for the same room. Two smaller lines keep the whole name in the common case.

The cell is reused, so state has to reset on every bind. I'll cache the label's original font in `titleFont_` the first time through. On each layout I restore that font and set one line before measuring. Otherwise a short title bound after a long one would keep the shrunken font and two lines. The test binds a long title and then "档位11" to pin exactly that.

Once the title can grow to two lines, the decorative `titleBottomLine` has to move with it. It stays at x 28, width 125, height 1, and at y 90 scaled, or one point below the title's bottom, whichever is lower. A short title keeps the line at exactly 90. The subtitle's x becomes the title frame's right edge plus the gap, rather than measured width plus 35. Its y stays anchored to the title's bottom, so it sits after the last line. I also drop the redundant `setText` call before `setAttributedText`.

The test should cover a landscape cell with recharge on and a 24-character title. Both the title and subtitle frames should end at or before the recharge button's left edge, with the subtitle starting after the title. The subtitle's width should be at least its measured text width. The title should have two lines, a font under its own size but at least 14 scaled, and no truncation. It should stay above the rules label, and the bottom line should lie under the title. Rebinding a short title should restore one line, the original font, the line at 90, and the subtitle at exactly the title's right edge plus 5.